The month picture never shows the period starts she has recorded herself. Today it draws only what is calculated from the cycle she typed. A logged first day outside that window, or one falling in the safe days, looks no different from any other day. The picture should show each recorded first day with a mark of its own and draw the five days from it as period, even where the calculation says otherwise. When she keeps a record, the terminal month view should also begin at her earliest recorded month, within the twelve-month limit.

In this test file, the helper `Pictured` builds a map of every day across a range of months by calling `velmora::PictureOfMonth(dates, month, {})`. That covers the calculated phase dates only, so a day's name and its drawn kind come entirely from the calculation. `PictureOfMonth` and `MonthsText` are widening to take the recorded first days as a span of `sys_days`. The CLI already loads the record and passes it in, and the text view gives a recorded first day its own look when the day's kinds carry `kRecordedFirst`. I need to check that the new kinds are in place and that `Name()` and `Shown()` account for them.

Here I give `Pictured` an optional `std::span<const sys_days> recorded` that defaults to empty and forward it, so the existing callers keep their behaviour. I considered a separate helper for recorded pictures. A defaulted parameter is smaller, though, and it keeps one path that every test goes through. The span needs `<span>`.

The table-driven naming test gets new rows built around a record holding 2004-01-22 and 2004-03-27, against the cycle from 2004-02-19 with length 30. The first date lies before the calculated cycle. I pin that it is named 月经期 已记下, that its fifth day, 01-26, is still 月经期, and that 01-27 carries no name at all. That bounds the five-day span exactly. The second date lies inside the safe days, and it should read 月经期 安全期 已记下. The recorded period joins the calculated phase rather than replacing it in the name.

The test function now passes both dates to every row. I expect the existing rows are not disturbed, since none of them falls in 01-22..26 or 03-27..31, but I still need to confirm that against the row list. There is one more assertion. Whenever a name contains 月经期, `Shown()` must be `kPeriod` or `kNextPeriod`. That catches the case where a recorded period is named correctly but still drawn in the safe-day colour underneath.